The Windows-directory lookup has paths nobody can test. These are a directory longer than the first buffer, a failed call, and a directory that grows between the two asks, and they only happen on an unusual system. We want them checkable without such a machine, and the header should state the contract fully.

Today windowsDirectory() calls GetWindowsDirectoryA into a 128-character buffer. If the answer is at least the buffer size, it treats that as the size needed with the NUL, enlarges the buffer and asks again. It gives up with an empty string when the answer is 0 or still too big, and otherwise appends a backslash if one is missing. Because the system call is wired in directly, none of these branches can be exercised from a test. I could wrap the API behind a mockable interface, but a plain function pointer with the same shape as GetWindowsDirectoryA is enough. A capture-free lambda converts to it, so the public function stays a one-line adapter.

I will move the logic into windowsDirectoryFrom and document in the header that an empty result means failure and that a long path is never cut short. The dir.empty() check can go, because n is nonzero by then. Tests should pin down several cases: a short directory with and without a trailing backslash, a length of exactly 128 forcing the retry, a failure returning 0, and a second answer still too large giving an empty string.